The per-frame input poll, with its scripting hook, sits under the frontend and is named for the front end. Yet it is a general per-frame input step that code outside the menus should also be able to use. It should have a game-level home and a neutral name.

Right now every menu loop in this file calls pollFrontEndInput before drawing. That includes menuFrame and the runMainMenu loop. The call comes from the frontend input header. The function only calls pollSystem and then, if one is set, runs the input script with a running poll count. Nothing in it is specific to menus. Its location and name suggest it is, and that would put off anyone who wants the same scripted polling outside the frontend. So I'm moving it to a game-level header and renaming it pollFrameInput. The script setter becomes setFrameInputScript to match.

I could keep the old header as a thin forwarding alias. But I'd rather have one name and update every caller. That means the zoom banner, pilot name entry, mission select, circle transitions, random mission and settings screens all get the same swap in include and call. The behaviour must not change. A test should check that a script set through the renamed setter still gets its poll count starting at 1 after being set. Any tests that use the old setter name probably need updating too.